The help-sketch renderer's circle routine has the very generic name `drawCircle`, which can clash with an identically named function elsewhere in the program, for example at link time. It needs a name that is clearly its own, with CIRC records still drawing exactly as they do now.

Today `drawCircle` takes a box x, y, w, h and a fill flag. It plots kCirclePoints points around the box centre, using a = w/4 and b = h/2. Its only caller that I know of is `drawRecord`, which calls it when the record kind is "CIRC" and then returns. The trouble is the name. It is a plain external function with a generic name, so it can probably collide with another `drawCircle` somewhere in the project or in a linked library. I could make it static or put it in an anonymous namespace. But if other files declare it or rely on it, that would break them, so I prefer a prefixed name, `helpSketchDrawCircle`, in the style of the sketch code.

The body stays the same. I update the call in `drawRecord` and still need to search the project for any other callers or header declarations of `drawCircle`. A test should confirm that a CIRC record produces the same output as before and that the program links cleanly.